The replay-file fuzz target barely exercises a loaded replay. It plays only four frames in a scripted scratch setup with none of the bundled game's display, pictures or sounds. It never checks that the direction and button words it read are words a frame could actually have. It also never checks that playing does not post a request to close. A short input is never played to its end and on into the restart from the file.

The target should instead run against the bundled game as the stage scene really plays it. It should require that every loaded input word fits the bits a frame uses, and it should fail loudly if the game cannot start. Bugs in replay end and restart handling would then surface.

Today `Prepare` calls `orvfuzz::EnterScriptedScratch()` and always returns true. The result is thrown away with `(void)ready`. A replay that loads gets the hero and non-empty-input checks and the save/load/save round trip. After that, `cGameScene::SetStage(0, 1)` runs and `StatePlay` is driven for `kPlayFrames = 4` frames while heroes remain. Nothing ties those frames to the real assets. Four frames also rarely reach the end of a replay's input, so the path where play runs out of input and starts the attempt again from the file is barely reached.

I want to run this against the bundled game, as the newer ranking and option targets do. `Prepare` will call `orvfuzz::StartBundledGame()` from `fuzz_game_support.h`, and that header replaces `fuzz_support.h`. If the start fails, `Prepare` returns false and the entry point checks `ready`. A broken environment then stops the run instead of quietly fuzzing nothing. I raise `kPlayFrames` to 8, enough for a short input to end and restart within the loop.

The reader in `cReplayInput::Read` now marks a file corrupt when a direction word uses bits outside `0xF` or a button word uses bits outside `0xFF`. The target should state that invariant directly for any replay that loads. After the hero check, every word in `m_vDirValue` must satisfy `(word & ~0xF) == 0`, and every word in `m_vButtonValue` must satisfy `(word & ~0xFF) == 0`. I write the masks inline rather than reusing the reader's constants, because those are local to the reader and the test should not depend on its internals.

The play loop has two edge cases. First, restarting from the file may reset the stage, and `m_bStageReady` could turn false partway through. The loop condition will also test `scene.m_bStageReady`, so `StatePlay` is never stepped on a stage that is no longer set up. The existing stop on empty `g_Heroes` stays. Second, the file comment promises that reading a replay never asks the player to close, and that should also hold while it plays. After each `StatePlay` I check `!orvfuzz::ClosePosted()`. The existing call before loading drains anything left over.

The header comment must be updated to describe every word being one a frame can have, and play running to the end and into the restart. `MarkLiveState` and `ResetAfterRun` stay as they are, so a refused replay still leaves the live stage, input and play untouched with one box shown. Whether `StartBundledGame` leaves `g_Stage` and the dialog transcript in a state where `MarkLiveState` still means what it should probably needs a look, since `MarkLiveState` now runs after that start.